The download stage's tests no longer fit the reorganised test tree. The JSON text helper now lives with the common code, the shared test support has moved to its own folder, and the rest of the suite uses a common executable-folder helper and a shared byte reader instead of ad hoc code. These tests should build against that layout. They also never check how progress reports from the download session move the panel between initializing, downloading, paused and installing, or which percentage the panel shows. That logic drives what users see, so it needs coverage.

Today this test file includes the JSON helper from the bus folder and the shared support from a common tests folder. Both have moved: the install stage test already includes the common JSON header, both the install and folder-selection stage tests include the support header from the support folder, and they build paths with `ExeDir()`. This file still calls `TestExeDir()` for the settings file, the error code file and the folder-stage test. I'll switch the includes and rename each call so all stage tests use the same helpers.

`ServerPort()` opens the port file with `_wfopen`, reads at most 31 bytes into a fixed buffer and closes it by hand. The install test already reads files through `ReadBytes(path, text)`, so I'll use that too. It fills a string, and the existing loop that trims trailing `\n` and `\r` still runs. If the file is missing the string stays empty, as the old early return left it, and `SetUp` already asserts that the port is not empty. I'll ignore `ReadBytes`'s return value because that assertion covers the failure.

In `DownloadsAndTellsTheController`, the test checks `controller_->manager().phase_` right after `run()`. That check reaches into a member of the manager rather than testing what the stage reports. The rest of the test already checks that a session id is assigned and that exactly one `WM_STAGE_SUCCEEDED` arrives. I'll drop the phase check, though I still need to confirm whether `phase_` remains reachable from the test controller at all. The remaining edits are rewrapping long lines to the narrower width the new files use, with no change in behaviour.

The real gap is how `WM_SESSION_PROGRESS` records change the panel. I'll post records straight to the stage's window and pump briefly, rather than running a real session. A `SessionProgress` with a chosen action, step and progress value gives exact control, and the stage presumably owns and frees the record. I'll use `MakeStage("good", 0)` only to get an initialised stage with its window.

The test should pin these behaviours down:
- A record with action 0 on the initializing step sets `kUiInitializing`.
- A record with action 5 changes no state.
- Action 0 on the downloading step moves to `kUiDownloading`, and the displayed percent for 60.8 is 53.504.
- After `SetDownloadState(kUiPaused)`, a downloading record keeps the state paused while the figure still follows, to 61.6 for 70.
- An installing record at 50 moves to `kUiInstalling` and shows 89.0.
- A null record posted with a zero wParam is dropped without a crash or a state change.

I'll compare percentages with `EXPECT_NEAR` and a 1e-9 tolerance, since the values come from floating-point scaling. These figures reflect how the stage currently maps steps onto the overall bar, so they also pin that mapping down.

Edge cases: pausing must hold against later downloading records, but a move to installing leaves pause, as the sequence above shows. The state helpers `ui_state()` and `display_percent()` and the `m_wnd` handle must be accessible to the test. I need to check that the stage exposes them or that the test support grants access. `PumpFor(50)` has to let the posted message be dispatched before each expectation. The folder-stage test at the bottom only needs the helper rename.